The test for a cut or misplaced file checks that every parameter keeps its address from the reference document. For variables it only checks that the name text matches the name. A variable could load at the wrong address and the test would still pass. Variables need the same address check as parameters.

In the test ACutOrMisplacedFileIsExplainedFirstKeepsEveryItemInPlaceAndIsNoL…, the loop over parameters looks up each parameter in `ref` and compares addresses. The variable loop only asserts that `GetNameText()` equals `GetName()`. So the promise that every item stays in place is only half tested: a variable with a shifted or defaulted address would go unnoticed. I want the variable loop to match the parameter loop, which also reports the item's name when the comparison fails.

I'll declare an `std::int16_t r = -1` and use `ASSERT_TRUE(ref.FindVarByName(r, ...))`. This has to be an ASSERT, not an EXPECT, because if the lookup fails, `r` stays -1 and indexing `ref.GetVar(r)` would be invalid. I'm assuming `FindVarByName` has the same signature as the parameter lookup. That still needs a check against the document API. The loop body becomes a braced block. The `QFileInfo::exists(copy)` check stays as it is.